Two test files each carry their own copy of the same scaffolding. Each has a frame tick driver that the test fires by hand and a clock that the test moves. Each also builds a transmitter's video file player on top of those two pieces. In one file these are `hand_ticks_t` and `video_clock_t`. In the other they are `e2e_ticks_t` and `e2e_clock_t`. The copies are identical, so a fix to one can drift from the other. Test writers want this scaffolding defined once, next to the existing video test support, so every end-to-end and receiver test builds a hand-driven transmitter player the same way.

The receiver test fixture defines a `hand_ticks_t` that stores the tick callback in `start`, clears it in `stop` and calls it from `fire`. It also defines a `video_clock_t` that derives from `md::default_time_provider_t` and returns an atomic `now` starting at 50.0. In setup it allocates the ticks with `new`, wraps them in an `md::video_file_player_t` with a no-op dispatcher, points the player at the clock and hands the result to the transmitter as a `video_player_t`. The fixture keeps a raw `ticks_` pointer so it can fire frames, while the player owns the object. The transmitter end-to-end test repeats this inline under the names `e2e_ticks_t` and `e2e_clock_t`.

I'll move the two types into the shared video test header in `tr_test`, as `hand_ticks_t` and `hand_video_clock_t`. The build steps go into an inline `hand_driven_video_player` that returns the `video_player_t`. A helper that returns the player alone would lose the handle to the ticks, so it takes a `hand_ticks_t**`, allocates the ticks through it, and leaves the caller holding a non-owning pointer. The clock stays caller-owned and is passed in, because the tests change `now` while the player's threads read it. The atomic stays for that reason.

The main edge is lifetime. The tick pointer is only valid while the transmitter's player lives, and the clock must outlive the player. The fixture keeps both as members next to `tp_`, and the e2e test keeps them as locals, so the lifetimes don't change. The receiver-side `video_file_player_t` in the fixture also needs a tick driver, and it can just use `tr_test::hand_ticks_t` directly. The header needs `<atomic>`, `<functional>`, `<memory>`, `<utility>` and both video player headers. There is no new behaviour to test. The existing receiver and e2e video tests should pass unchanged, which shows the shared helper builds the same player.